When the InterPC dialog saves RemoteName, RemotePort and HostPort and the file can't be fully rewritten (for example, it isn't allowed to grow), the keys written before the failure stay on disk. The file then holds a mix of old and new settings. Saving should be all-or-nothing, so that a failed save leaves the ini file byte for byte as it was. The dialog should still report the error and keep what the operator typed.

Right now writeAll selects the "InterPC" section and chains three separate m_iniFile.write calls with &&. Each call replaces the file on its own, so if the third write fails, the first two have already landed. The failure comment in cmdExit_Click even admits this. The IniFile now accepts a list of key/value pairs and writes them in one replacement of the file: all keys land or none do. I will pass the three keys through that instead of looping or trying to undo the earlier writes, because rolling back by hand would itself be a write that can fail. The IniFile is also shared with the main window and the audio dialog, so I'll move selectFile(m_iniPath) out of the top of cmdExit_Click and put it in writeAll, right before selectSection. That way the selection is made at the moment of the write and never assumed from earlier.

The comment at the failure path needs to say the file is unchanged. For a test, I'll write a file holding only RemoteName and RemotePort and type a new name that fits in the old size, plus a new HostPort that does not fit. Then I'll save under a file-size limit equal to the old size. The file must stay identical, and exactly one "Foutmelding" message should appear with the dialog still open.